The C++ sources and tests no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and braced initialisers are written inconsistently, sometimes with a space before the brace, as in Paths {"/a"} or HIX hix {store, messages}. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. The wanted result is that every source and test file matches the project's formatter style exactly, with no change in behaviour and all existing tests still passing.

Today the handler tests for the form are written with long single lines, such as the std::ranges::find_if call in entry(), the QStringLiteral path in entryShowsItsFullPathAsPlainToolTip, the QCOMPARE on messages.shown.back() and the for loop over the inert menu item names. They also put a space between a type and its braced initialiser: Paths {…} and ShownMessage {…}. Nothing is wrong at run time. The problem is that the code drifts from the formatter configuration the project expects, so any later edit that runs the formatter on save would drag in unrelated whitespace churn.

The cause is that the files were never passed through the formatter with the current settings, or the settings changed after they were written. The settings plainly want no space before a C++11 braced list, a column limit that these lines exceed, assignment breaks placed before the equals sign, and continuation indentation for wrapped arguments. I should not hand-edit this one test file. I will run the formatter over the whole tree in one pass. The layout tests, the form construction code with addItem, creditFont and the QMainWindow flags, and the HIX unit tests all show the same pattern and need the same treatment. Otherwise the codebase stays half converted.

I choose a purely mechanical pass over selective manual fixes because that is the only way to reach a state where running the tool again changes nothing. Hand edits would fix the obvious long lines but miss the brace spacing in QCOMPARE arguments and the include ordering. In the HIX test, the formatter wants the tested header first, then the local test helpers, then system headers, and that reordering would be tedious and error-prone by hand. I also accept the tool's output where it looks odd. One case is the layout test data rows, where each << chain is split across three lines. Working around that with format-off markers would add noise for little gain.

The main edge case is macros. QCOMPARE is a preprocessor macro, so braced lists containing commas must stay wrapped in extra parentheses, as in (Paths{"/a", "/c", "/b"}). The formatter only touches whitespace and include order, so those parentheses survive, but I will check that none were lost. I also need to check that header reordering breaks nothing. The test file depends on checked.h, fakes.h and hix.h, and moving hix.h ahead of the helpers only works if hix.h is self-contained, which is probably true but still needs a look. String contents such as "&1   /home/alex/a.txt" and the welcome and error messages must remain byte-for-byte identical, because tests compare them exactly.

Beyond the files themselves, nothing else should need to move. No names, signatures or behaviour change, so callers are unaffected. If the build has a format-checking step, it should now pass cleanly. If not, it may be worth adding one later so the drift does not return, but that is separate work.

For verification I will not write new tests, since behaviour is unchanged. The existing Qt Test suites for the form handlers and layout, and the gtest suite for HIX, should all compile and pass without modification. A second formatter run over the tree should produce no changes, which confirms the pass is complete and stable.